The effect-command tests hard-code that only effects 1 through 57 are available. As soon as another transition effect is implemented, the "effects" listing test breaks, even though the program behaves correctly. The tests should follow whatever the effect catalogue actually reports as available, so that adding effects does not mean editing test constants. The gallery test's note should also stop implying the count is exactly 57.

Today EffectsListsEveryIndexWithItsAvailability matches each output line against a regex. It then expects the third field to read "available" exactly when n + 1 <= 57. That duplicates, as a magic number, knowledge that lives in the transition code. Any new effect makes the listing say "available" for index 58, and the assertion then fails. I want the test to ask the catalogue directly. So I include transition/effect_catalogue.h and compare against transition::IsEffectAvailable(static_cast<int>(n + 1)). That keeps one source of truth, and the test still checks that the command reports the catalogue faithfully, for every index it prints.

I keep the spot checks on line 0 ("Expand from right") and line 32 ("Expand from bottom"), since those pin concrete names. The gallery test only asserts lower bounds on the sheet size (width over 6 * 40, height over 19 * 30), and those stay valid as effects grow. Only its comment needs to say "at least 57". I should confirm that IsEffectAvailable is exported from that header with an int parameter, and that the test target links the transition library. If it isn't exposed yet, that has to be added alongside.